Error messages from ovix-ski quote variable names and texts taken straight from the user's JSON or sketch file. If one of those names contains terminal control characters, such as an escape sequence or a BEL, they are written raw to standard error. There they can clear the screen, retitle the window or otherwise act on the terminal, and the message itself comes out garbled. Messages that quote file content should show those characters escaped, in the same readable form the JSON export already uses. Ordinary text, including non-ASCII letters, should print unchanged.

Right now the JSON writer's escaping lives in a lambda, quote, inside WriteObject. That lambda backslash-escapes the double quote and the backslash. It maps newline, carriage return and tab to their short forms. Any other code unit below 0x20, or from 0x7F up to but not including 0xA0, becomes a \uXXXX escape. Nothing outside WriteObject can use it. The CLI's Fail and Err build their stderr line by joining "ovix-ski: ", the message and a newline, so any control character in a quoted name reaches the terminal as is.

I want the messages to use the same escaping rules as export, not a second copy of them. So I'm moving the control test and the escape output out of the lambda into file-local helpers, IsControl and AppendEscaped. On top of those I'm exposing two functions. Quote keeps WriteObject's output byte for byte the same. EscapeControls escapes only control characters and leaves quotes and backslashes alone. Messages already wrap names in plain double quotes, and escaping those quotes would make every message harder to read. In that function the newline is a control character too, so Fail and Err have to escape the message before they append their own trailing newline, or the line end would be escaped as well. EscapeControls first checks with std::none_of and returns the input unchanged when there is nothing to escape. That is the common case, and it avoids a copy.

A few edge cases need care. The range 0x80 to 0x9F holds the C1 controls, which some terminals treat as CSI or OSC, so they and DEL at 0x7F get escaped as well as the C0 set. The iteration works per UTF-16 unit, but no surrogate falls inside those ranges, so non-BMP characters pass through untouched. The hex is lowercase and padded to four digits, which the expected test strings such as \u001b and \u009d depend on. A zero character is below 0x20, so a name that holds one shows up as \u0000 in the message.

Outside this file, Fail and Err need to include the header and call EscapeControls, and the header needs declarations for Quote and EscapeControls. Tests should check that the refused-import messages contain the escaped forms of the ESC, CSI-style and BEL sequences and carry no raw control character apart from the final newline. They should also check that info output built from a file's values is escaped the same way, and that export output stays as it was.